Importing a large book-list workbook freezes the search window until the whole sheet has been read, and there is no way to stop it. The read should run while the window stays responsive, show how many rows have been read, and let the user cancel. A cancel should leave the grid untouched and report no error.

Today readBookList calls platform::readFirstSheet directly on the GUI thread and catches any std::exception as a failure reason. On a sheet of tens of thousands of rows, the caption, counter and gauge cannot repaint and the user cannot abort. I plan to run the read on its own QThread and keep the event loop turning in a local QEventLoop until the thread finishes. A timer polls shared atomic counters and feeds a window-modal QProgressDialog named "importProgress". I prefer this to calling processEvents inside the reader, because the reader lives in the workbook layer and must not touch widgets. It only reports rows through a callback that can return false to stop.

A cancel needs its own outcome. BookList gets a cancelled flag, and ok() becomes false when it is set. Callers can then tell a cancel apart from an error and show no message. I also count a cancel that lands just as the read ends. The header comment has to say that the function returns only after the read and that the event loop runs meanwhile. The test should cancel through the dialog's button and check that the grid, row colour and empty gauge are kept and no message appears. A full read should still fill every row and end with the counter and gauge complete.